Saving a file whose name is at or near the longest length the system allows fails, even though the name itself is valid. Each safe write names its temporary file after the target plus a suffix, so that name runs past the limit. I want any valid name to be writable. If the name really is too long, the user should get the system's "name too long" error and no stray file should be left behind. The voice recorder's temporary files and the code and tests that look for leftover temporaries should follow one shared naming and mode rule, not each keeping its own copy.

Today WriteBeside builds its temporary file as target + ".tmpXXXXXX" and passes it to mkstemp. It then sets the mode with fchmod and, if that fails, removes the file and reports "cannot set the mode of". That temporary name is ten bytes longer than the target's name. A target whose name is close to the limit therefore cannot be written at all, since the temporary file can never be created. The voice files code has its own ReserveTempBeside, which repeats the same naming using random_device, an O_EXCL loop of up to 100 attempts and a best-effort fchmod. The converter's TempsBeside and a record-dialog test find leftovers by matching the "<target>.tmp" prefix, so all three copies of the naming have to move together.

I'll give the temporary file a short hidden name of its own in the target's folder: ".tmp" and six characters, with kTempPrefix kept in one place. CreateTemp builds the name from DirOf, taking care not to produce "//" for the root folder. It uses mkostemp with O_CLOEXEC and applies the mode. If fchmod fails, it closes and unlinks the file and restores errno, so the caller can report the failure and nothing is left. The separate mode message folds into "cannot create a temporary file beside". I prefer this to shortening or truncating the target's name inside the temporary name, because truncation could still collide or run past the limit, and a fixed short name never does.

Two public entries come with it. OpenTempBeside lets a program that writes a file itself get the same file. It takes its mode from ModeFor: the target's own mode if it is a regular file, otherwise 0644 less the umask, through the existing CurrentUmask. ReserveTempBeside then shrinks to a call to it and a close. Unlike before, a failed fchmod now makes it fail. IsTempName recognises the pattern: exactly the prefix plus six alphanumeric characters, matching what mkostemp fills in. Callers lose the per-target prefix, so TempsBeside now lists every temporary file in the folder. For spotting leftovers that is probably acceptable, but its callers still need a look.

Tests should pin down four things. A 256-byte name fails with the ENAMETOOLONG text in the error and leaves no entry behind. A 255-byte target with mode 0604 gets an empty temporary file in the same folder with mode 0604, and IsTempName accepts its name. A target in a missing folder yields -1. IsTempName rejects names that are too short, too long, carry a leading name before the prefix, or contain a slash.